The alarm window exposes its tab widget, close button and progress bar as public members. Tests and other code reach in and poke them directly. These controls should be internal to the window so its public surface is only its real interface. Tests should still be able to inspect and drive them.

In the alarm window class, PageControl, BitBtnClose and ProgressBar sit in the public section next to set_paused and the progress_pressed signal. Anything holding the window can grab them and change them. That ties callers to the window's internals. The same pattern exists in the settings dialog, the manager's tab widget, the anons and channel windows, so I am treating this as one cleanup across those classes. I am moving the three pointers into the private section, above make_tab and place_controls. I am not adding getters, because that would just re-export the same internals.

Tests still need the controls. They read the tab texts, the current index, the close button's size and the progress bar's maximum, and they click the close button. So they should look the widgets up by object name through a test::widget<T>(window, name) helper. That relies on each control's objectName being set to the member name. I still need to check that in the constructor. The tests should keep pinning down the same behaviour as before: tab numbering after a close, the close hiding the window when the last tab goes, and the sizes.